The logbook code can now run against a database server as well as the local SQLite file. Trips with no date, however, sort differently on the two engines. On a server, the list of recent trips can fill up with undated rows, and unprocessed raw trips without a start time jump to the end. Both lists should come out in exactly the order SQLite gives today, whichever engine is used.

Two queries here sort on a date column that can be NULL. letzteFahrten orders T_MIREL by AbDat DESC, then ID DESC, with a LIMIT. unbearbeiteteRohfahrten orders T_basis by Startzeit ascending. They never say where NULLs go, so each engine applies its own default. SQLite treats NULL as the smallest value: NULLs come last in a descending sort and first in an ascending one. A server engine that treats NULL as the largest value, which is probably what the other engine does, flips both. In letzteFahrten that is the worse case, because undated rows would take the first slots and the LIMIT would push real trips out of the result.

The fix is to state the order SQLite already uses: NULLS LAST for AbDat DESC and NULLS FIRST for Startzeit. Sorting on a COALESCE sentinel would also work, but it needs a made-up date and hides the intent. Writing the NULL placement explicitly is clearer and works on both engines. I still need to check that the bundled SQLite is new enough to accept NULLS FIRST and NULLS LAST. The ID DESC tie-break stays as it is. Other ORDER BY clauses on nullable columns elsewhere in the project need the same review.

A test on each engine should do two things. First, insert dated trips plus one with a NULL AbDat and check that, with a limit equal to the number of dated trips, only the dated ones come back, newest first. Second, check that a raw trip with a NULL Startzeit comes first among the unprocessed ones.